On multi-monitor setups the settings window always opens in the corner of the primary monitor's work area. It should appear next to the notification area on whichever monitor holds the taskbar, and respect where the taskbar sits, so it opens where users expect.

OpeningPlace currently starts from a rectangle built from SM_CXSCREEN/SM_CYSCREEN, overwrites it with SPI_GETWORKAREA, and places the window at the bottom-right minus kSettingWidth/kSettingHeight and the two gaps. SPI_GETWORKAREA only describes the primary monitor. The bottom-right formula also assumes the taskbar is at the bottom or right. So on a secondary-monitor taskbar, or with the taskbar at the top or left, the window lands away from the tray. The OSD and status displays have the same primary-screen assumption and are being moved onto a shared screen-reading helper too. I want the settings form to use that helper as well rather than query monitors on its own.

I'll take the taskbar monitor's work rect and the taskbar edge from ReadScreens. A pure SettingsWindowPlace function then computes the corner from that rect, the edge, the size and the gaps. Keeping it pure makes it testable without real monitors. Tests should pin down each taskbar edge, a work area with a non-zero or negative origin (a monitor left of or above the primary), and that the gaps are applied on the taskbar side. I still need to check that taskbarMonitor always indexes a valid entry in monitors, including when the taskbar can't be found.